The single- and four-channel Sends write a text frame that the board may reject, such as channel "9", an empty channel, or a value of more than four digits like "12.5". They do this silently, so the operator cannot tell why nothing happened. The frame should still go out exactly as built. Once it has actually left the port, the operator should get a warning that names each field the board will not take.

Right now `sendTextFrame` puts the frame in the Send code box, trims what the box holds and hands it to `write`. `write` returns nothing, so the caller cannot tell whether anything was queued. The header comment covers only the refusals: bad conversion, line unavailable, sequence playing. Misfits are not mentioned at all. I won't refuse them, because the tests pin that the bytes go out in full. Instead I'll pass `sendTextFrame` a ready-made warning (empty when the board takes the frame) and make `write` return bool. A misfit is remembered only if the write was actually queued.

The warning has to wait until the frame is out. I'll keep a deque of byte/warning pairs in queue order. A queued `frameWritten` connection pops the matching entry and shows its warning. A queued `writeFailed` clears the deque, so frames still waiting are reported as not sent rather than misfit. Both connections are queued, so a frame that went out before a failure is still warned about. The header needs QByteArray, QString and deque. Tests should check the exact warning lines per row, including none for clean frames.